A single-line text field today accepts line breaks, tabs and other control characters, whether pasted from a multi-line text such as an e-mail or found in a record written by another program. They then show, print, export and save as control characters inside a field of one line. Each one should instead appear and be stored as one blank. Records from another program should not be rewritten on disk until the user saves them.

This header already holds small text helpers, such as trimmed and allDigits, and the store routine that writes a field. Nothing here tells a control character apart from any other. My fix needs one predicate that several places share: the line edits, the list's line builder, the cell writer that escapes markup, and the control-text view. For UTF-16 text, isControl covers everything below 0x20, the range 0x7F..0x9F, and U+2028 and U+2029. The cell writer works on Windows-1252 bytes, so it also needs isControlByte. In that code page 0x80..0x9F holds real characters such as the euro sign, so only C0, DEL and the five undefined bytes count as controls. Both predicates are constexpr, so callers can use them in tight loops.

The helper oneLine turns each control into a blank rather than deleting it. That keeps the text the same length, so a line edit's cursor keeps its place when a validator rewrites the input. A CRLF pair therefore becomes two blanks. hasControl lets callers skip the copy when the text has no controls. Tests should cover pasting and dropping text into a field, and every editor field staying one line. They should also check that a record stored with line breaks shows blanks but keeps its bytes until the user saves it.